The test sources do not follow one layout. Some put function braces on their own line while others attach them. Many lines run past the column limit: long snprintf calls, one-line lambdas, and test-suite instantiations aligned far to the right. Anyone who runs the project's formatter on a test file gets a pile of unrelated whitespace edits, and those bury the real change in review. I want the test files, including the mouse and keyboard input tests, to already match what the formatter produces. Test behaviour must stay exactly the same.

The mouse and keyboard test file works, but its layout does not match the formatter. The touch logging lambda builds its line with one snprintf call that runs past the column limit. The key listener sets onKeyPressed and onKeyReleased as single-line lambdas that are too long. INSTANTIATE_TEST_SUITE_P for the KeyCodes cases hangs its arguments off the opening parenthesis, which pushes the KeyCase list far to the right. The expected log in LeftButtonDrivesTouchZeroAndEveryButtonIsAMouseEvent puts one string per line inside a deeply indented initializer. The sibling test files have the same problem, and some of them also use braces on their own line for functions, SetUp overrides and TEST_P bodies.

Nothing is wrong with what the tests do. The cost is friction: every later edit that goes through the formatter also rewraps untouched code in the same file.

I will run the formatter over the test sources and accept its output. I will not hand-tune each file. It is tempting to keep the expected log at one entry per line, because that reads like a timeline of events. But keeping it would mean fencing that block off from the formatter or fighting its bin-packing, and the next person to format the file would undo it anyway. So the expected strings get packed several to a line. Their order and text stay exactly as they are, and EXPECT_EQ compares the same vector. The same applies to the KeyCase values, the charset cases and the ViewCase table in the other files: they are reflowed without being reordered.

A few things need checking in the output. The trailing comment "wheel up scrolls negative" has to stay next to the scroll entry it describes. The explanatory comments inside the other instantiations, such as "Never taller than wide" and the label-wrap notes, must stay with the cases they explain. In the charset test, the adjacent string literals "\x80" "5" must stay two separate literals. If they were merged, the escape would take in the digit and the bytes would change. String contents, GLFW key constants and the expected engine numbers must not change at all, because any change there would alter what is under test.

The same pass covers every test file, not just this one. That is why the config parser, code page and label wrap tests change in the same step, mostly by attaching braces and wrapping long expressions such as the view() size string and the WideCharToMultiByte calls. Probably the formatter configuration itself also needs a look, to confirm it governs the tests directory and that its column limit and brace style are the ones the other sources already use.

No new test is needed, because no behaviour changes. The existing suites should compile and report the same parameterized cases and results as before: the touch and mouse event ordering, the GLFW-to-engine key codes including the unknown and F13 cases that map to 0, the code page round trips, and the view size parsing. The useful check is that formatting these files a second time produces no further edits.